Today a tracker password or sensor ID that the settings file cannot keep is accepted where it is typed, in the windows and the CLI. Such a value includes a comma, a control byte, a blank at either end, or enough length to push the file past its 511 bytes. The save then fails silently as a whole. Values should be refused at entry by the same rule the writer uses. Fleet runs also need a way to keep settings in memory without touching the file.

Right now the settings writer uses a private StorableText check in the settings source. It rejects bytes below 32, commas, and a leading or trailing blank. SettingsText then returns empty when the text exceeds 511 bytes, and every save fails with -1. The CLI's password option only rejects empty text and line ends. SensorTypeFromId accepts any length. So a value can pass entry and then make every later save of the whole file fail. I want one public rule, StorableSettingText, with a length cap kMaxSettingTextLength of 200 chosen so that two such values plus the numbers always fit in 511 bytes. The writer, SensorTypeFromId and the CLI all use it. The CLI converts the value to CP1251 before checking, since that is what gets stored. The windows probably need the same check; I still have to look at them.

Fleet jobs must not rewrite the shared file, so I'll add SetAppSettingsSaving. With saving off, SaveAppSettings returns 1 and keeps the values in memory. I'll use an atomic flag because jobs may run in parallel. Tests should pin several things. Every value the rule calls storable is written and reads back the same, and every other keeps the old file, at exactly 200 and 201 bytes. Cyrillic counts as storable. SensorTypeFromId rejects an ID over the cap. With saving off, no file is created.